Typing into a column filter box on the grid gets slow once the grid holds many rows and a sort column is active. Each keystroke re-runs the filter rule and then re-sorts every kept row from scratch, even though only which rows are visible has changed, not their order. I want filter changes on a sorted grid to cost roughly one pass over the rows, with no new sort. The rows shown, their order, selection, and the behaviour under insertions and cell edits must stay exactly as they are now.

Right now the display model is a QSortFilterProxyModel subclass. filterAcceptsRow asks m_d.grid.IsRowHiddenByFilter for each source row. lessThan compares the two cells in the sort column by sort rank, then by date value, then by case-folded text. refilter() just calls invalidate(), and the comment next to it says that a full re-map was chosen so that scattered removals wouldn't each fire a signal. The catch is that invalidate() throws away both the filter mapping and the sort mapping. So every change to a filter box re-sorts the surviving rows with the comparator above, and that comparator does string work whenever two cells fall through to the text comparison. The sort order doesn't depend on the filter, so all that sorting is wasted.

I considered staying on QSortFilterProxyModel and calling invalidateFilter() instead of invalidate(). Internally it still rebuilds and re-sorts the filtered source-to-proxy mapping, and I don't get to decide how the update is signalled. What I want is to sort once and keep the result. So I'll write GridProxy as a flat QAbstractProxyModel that holds three vectors. m_order is every source row in sort order. m_visible maps a display row to its source row. m_shownAt maps a source row back to its display row, or -1 when the row is hidden. With those, refilter() becomes a single walk down m_order that collects the rows the rule keeps into a scratch vector. Hiding and showing rows then happens in one layout change, so there are no per-row remove signals, which keeps the property the old comment cared about. setVisible takes that vector and updates persistent indexes so they follow their source rows, and indexes whose rows disappear become invalid. sort(column, order) stores m_sortColumn and m_sortOrder, rebuilds m_order through the new int-based lessThan, and then recomputes the visible rows.

A hand-written proxy means I have to forward everything myself. I need index, parent, sibling, hasChildren, rowCount, columnCount, mapToSource, mapFromSource, data, headerData, and flags. setData, setHeaderData, and the drop hooks all refuse. I'll also add sourceRow(proxyRow), which gives direct access to the mapping. setSourceModel must reset the model, disconnect from any previous source, and connect to the source signals the grid actually emits: rowsInserted, dataChanged, and the column insert pair, with the column signals forwarded as beginInsertColumns and endInsertColumns. Source removals, moves, and resets don't get handlers here, so I need to check whether the grid model ever emits them. Inserted rows have to go into m_order at their sorted position and be shown only if the rule keeps them. A dataChanged on the sort column can move a row, and an edit might change whether the filter hides it, so onDataChanged has to handle both cases and also pass through plain changes to cells that stay visible.

On edge cases: with m_sortColumn at -1, the order should be plain source order. lessThan must only be called with a valid column. The sort also needs to be stable on ties so rows don't jump around when values are equal. mapFromSource for a hidden row returns an invalid index.

Elsewhere, proxyModel() in the Impl and the tests change type to QAbstractProxyModel, and the old filterAcceptsRow body is deleted. I also notice containsFolded reads utf16(), which can detach or convert; constData() gives the same char16_t data without that cost on a hot path, so I'll switch it.

The tests should pin down several things. shownRows must equal the source rows kept by the rule, in sorted order, after any sequence of filter edits, sorts, row insertions, and cell edits. A selected row must keep its selection through a filter change that leaves it visible. A filter change should emit a layout change rather than a reset or a string of row removals. The existing randomized rule test, which checks that the proxy keeps exactly the rows the rule leaves, should continue to pass.